The private members of TFormatArg use the trailing-underscore style (kind_, int_, float_, text_). Other parts of the project are moving to prefixed names, with T for types and F for fields. I want this class to follow the same convention so the codebase reads consistently. Its public interface and its behaviour must not change, so existing callers of the formatter keep working as they are.

TFormatArg is a small tagged holder. Each constructor sets a Kind and fills one of three storage members: an int64 for the int, long and long long overloads, a double for the double overload, and a string_view for const char*, string_view and const std::string&. The accessors kind(), intValue(), floatValue() and textValue() just return those members. The class itself has nothing wrong with it. The only problem is naming. Its fields use the underscore-suffix style, while the surrounding rename work gives types a T prefix (TFieldKind, TPlanRecordField) and leaves field names such as Name and Offset as they are. So I am renaming kind_, int_, float_ and text_ to FKind, FInt, FFloat and FText. The accessors and constructors keep their signatures.

I am not renaming the public accessors or the nested Kind enum and its values. Callers such as FormatPrintf probably use them, and changing them would spread the edit beyond a private rename. Because the members are private, nothing outside the class should refer to them, though a friend declaration would still be worth checking. The default initialisers (0 for the int and float members) stay as they are. Declaration order also stays the same, so the members are still constructed in declaration order, which the initialiser lists follow. Existing formatting tests should pass unchanged. No new test is needed beyond a clean build.